When a change rewrites many plain value cells at once, for example a rule filling a column of a million rows, the pass that finds which formulas a change reaches builds a work list as large as the change itself, even though those cells hold no formula and only need their readers looked up. This costs a lot of memory and time on big edits. Reaching should grow with the formula cells it actually reaches, not with the number of changed value cells. The set of formulas reached must stay the same.

Today `reach` reserves a queue sized to `changed` plus `calculated` and pushes every changed cell onto it, formula or not. A changed formula cell goes in twice: once through `enqueue`, which marks it Waiting and adds it to `m_order`, and once more by the plain push after it. Every calculated cell without a state is pushed as well. Only then are the volatile blocks enqueued and the queue walked, and each entry gets its file-block readers and column readers enqueued. So a million-row value rewrite means a million-entry queue that exists only so each cell can be followed once.

The queue is really needed only for formula cells, because their readers must be reached after they themselves are marked. A value cell never gets a state, so nothing gains from holding it. I will pull the body of the loop out into a `follow` lambda, have `enqueue` report whether it took the cell, and follow at once any changed cell it refuses. I will also follow calculated cells without a state at once. Changed formula cells then sit in the queue once and are followed once, which also removes the old double visit. I could keep a single queue and only drop the reserve, but the queue would still grow with the change, and the comment on the queue should say why value cells skip it.

The formula test moves into a `holdsFormula` helper that looks up the sheet column and checks that the row lies within 1 and the column's size before asking for the formula. A changed address can probably fall past the filled part of a column or in a column that does not exist yet, and this keeps that case quiet. One side effect needs a look: the readers of changed value cells and calculated cells are now enqueued before the volatile blocks, so their place in `m_order` shifts ahead of the volatile cells. I need to confirm nothing later relies on volatile cells coming first in `m_order`. Following `changed` before `calculated` still lets a change reach a calculated cell and give it a state, and the `m_state.find` check then keeps it from being followed a second time.

Tests should pin down that formulas reading a changed value cell, a calculated cell and a file-named column are all still reached. They should check that a changed formula cell appears in `m_order` once and still reaches its readers. They should check that changed addresses beyond a column's size or in a missing column are handled without harm. A large value-column change should still reach the same formulas.